PictureBox takes and reports positions as bare doubles. The comments say they are twips, but the compiler cannot tell a twip from a pixel or from any other number. This matters because the box converts mouse positions from pixels, and the rest of the program, such as the scroll view and the hit boxes, works in twips. A value in the wrong unit would compile without complaint and produce wrong drawings or clicks. The outline, circle and mouse-event interfaces of PictureBox should carry the project's twips type, so that a unit mix-up fails to build. Drawing and event behaviour must stay exactly the same.

Today PictureBox::lineBox and circle take doubles for their coordinates and radius, and the header comment is the only thing that says they are twips. onMouseDown, onMouseUp, mouseDown and mouseUp also pass x and y as doubles. Inside Surface, mouseAt multiplies the pixel position by twipsPerPixelX and twipsPerPixelY and stores the results in plain double fields. keyboardClick computes the centre of the box as doubles. The project already has formats::Twips, and other state such as viewX, viewY and the hit box x1 appears to use it. That means this widget is a boundary where the unit type gets dropped, and any number can be passed in.

I will change these signatures to formats::Twips and add a MouseHandler alias so the two callbacks share one declaration. The twips claim then moves out of the comments and into the types. I am keeping DrawnShape's fields as raw doubles and unwrapping them with value() when I push a shape. The renderer maps those fields to pixels, so typing them would spread the change into painting code without catching much. startAngle stays a double because it is in radians, not a length. Twips is constructed explicitly at each boundary, in mouseAt, keyboardClick and the callers. That keeps every conversion point visible instead of relying on an implicit conversion, which would bring back the very mixing this is meant to stop.

Every caller has to change. The key handlers in mainWindowKey and mainWindowKeyUp press and release the arrow buttons at twips zero. The generated-map test clicks station frames at rounded coordinates times 15. The startup and keyboard-arrow tests call mouseDown and mouseUp directly. Where tests compare view coordinates that are now Twips, they compare value(), probably because Twips has no equality or printing that gtest can use; I should check that. Other PictureBox users, and handlers assigned elsewhere in the app, still need to be found and updated.

The existing UI tests should keep their numbers. The 6 x 4 pixel outline around pixel (10, 10) should still colour pixels (7, 8) and (12, 11) and leave (13, 10) white. The arc with a 0.3 radian start should keep its gap. The mouse test should pass fractional twips such as 22.5 and 37.5 and get exactly those values back through value(). The click-recording test should format value() so the strings it records stay the same.